A computer slot's charging state is held as a loose string: "ison", "isonpre", "isonuser", or empty for a free machine. The power commands likewise pass around bare words. Code and tests have to compare strings and test for emptiness to learn whether a machine is free. A misspelled word compiles without complaint and fails only at run time. I want the slot state to be a closed, typed set of values (free, normal, prepaid, account) and the power commands to be typed too. Any typo should then be caught by the compiler. Where the text form is still needed, such as the logon service's status answer, it should stay the same.

Today each slot carries a `status` string. Tests compare it against `Slot::Normal`, `Slot::Prepaid`, `Slot::Account` and `Slot::Free`, or against the literal words "ison", "isonpre" and "isonuser". A free slot is recognised by `status.isEmpty()`. The engine's `power` call takes the command word directly. So whether a slot is charging, and how, depends on spelling that nothing checks. The console-level race test shows the weakness: it stores `running` as a QString and uses `!running.isEmpty()` to mean "some charge is active".

I plan to replace the string with an enum, `SlotState`, that has `Free`, `Normal`, `Prepaid` and `Account`. I also want a `state` member on the slot and an `isFree()` helper, so callers ask the question directly instead of testing for an empty string. I could have kept the string and added named constants. The existing `Slot::` constants already do that, but they still let any QString through and still leave emptiness doing the work of a state. An enum closes the set and lets `QCOMPARE` on states fail to compile when someone mistypes a value.

The text form does not vanish, because the logon service's engine hooks expect a status word back for an account number. I will keep that boundary by converting at the edge with a `statusWord(...)` helper around `c.status(aa)`. I will also confirm that it maps each state to exactly the word the service sent before. The power commands get the same treatment. The test data still names commands by word, so I will look the word up with a `commandNamed(word)` function. It probably returns an optional, which the test dereferences before passing it to `engine->power`. The real prompts and dispatch paths that take these words still need a look, to decide where parsing happens and what an unknown word does.

On edge cases, the old empty string and `Free` must mean the same thing everywhere. Loading a saved pretime flag at startup must give `Prepaid`, as the reopen test expects. A slot whose start has been asked for but not yet accepted by the client must still read `Free`. The race test needs care. It now records `running` as a `SlotState` and asserts that it is not `Free`. After the slow start and any late command, it treats `isFree()` as "ended" and requires that to match whether the client's last state was "locked". If the charge was not ended, the state must equal the earlier `running` value, as the old test already required of the string.

Every consumer of `status` has to move to `state`. That covers the engine, the map pictures, tooltips, the prepaid timer handling and the logon hooks, plus the four test files that read slot status. The UI tests that compared against QString("ison") and friends switch to enum values. Code outside the tests that builds or parses these strings still needs to be found and checked.

The tests should pin down a few things. Starting a normal, prepaid or account charge must land on the matching state. Stopping, locking or a client's "closeme" must return the slot to `Free`. A declined prompt must leave the state unchanged. The logon service must still receive the same status words as before the conversion. Each power command must round-trip from its name through `commandNamed` to the same text and lock state that the agent observes.